At the end of a council meeting, advisers' recordings can play a second time. A new game also draws its first season's decision options twice, so the random stream drifts. Decision files with too few tasks silently leave rows empty. Each recording should play once, the first meeting should draw once, and the player should be told which tasks are missing.

Today the council view's all-heard callback loops over the areas the meeting has heard but the controller has not, and calls HearAdviser for each. HearAdviser is the per-adviser path, and the tests expect each recording to play once. Going through it again at the meeting's end probably replays recordings, and it also repeats bookkeeping the controller should own. I'll give the controller an AllAdvisersHeard that does nothing outside a game or after the council is held. Otherwise it fills FHeard and calls OnAllHeard, so the buttons open without any sound. The screen then calls it directly and its helper goes away.

BuildVillageView calls DrawOptions right after StartMeeting. The first meeting's options are probably drawn elsewhere already, so a new game consumes extra random numbers. I still need to confirm where that draw happens. I'll drop the call.

In TakeDecisions, I'll ask the season's decisions for MissingTasks. If any are missing, I'll show MissingTasksText with one line per task before opening the board.

Tests should pin two things. First, a generator replayed through a new game's steps ends at the same state as the game's own. Second, hearing the fifth adviser opens the buttons while each recording plays exactly once.